When the user leaves tessaro's main dialog before any installation has started (Escape or Alt+F4), the program exits with status 0, the same as a successful run. A calling script cannot tell "nothing was installed" from "installed fine". Leaving early should end with its own status, 3, and the window tests should expect it. Those tests also press Ok with the mouse only to see the focus move. Once Ok really starts the install, that check must use another harmless click. It should still show that mouse clicks reach the dialog and that a typed directory and a proposed one look the same.

Today the window tests treat a user who backs out as a clean exit. The language screenshot test presses Escape, the disk-key test presses Alt+F4, and the key-and-click test presses Escape. Each then asserts that `program_->Wait(30)` returns 0. The disk test's comment says the main dialog ends at once while nothing is installed. So a run that installed nothing reports success, and anything driving tessaro from a script cannot tell the two cases apart.

I want a dedicated status for "left before installing". The program itself has to return it, which happens outside this test file. Here, every one of these waits must expect 3. I could write 3 inline in four places, but a named constant near the top with a one-line comment says what the number means. It also keeps the assertions in step if the value ever moves. I leave the error-file dump on failure as it is, so a wrong status still shows the program's stderr.

The key-and-click test needs more than a new number. It clicks at `left + 484, 59`, the centre of Ok. Its comment says this only takes the focus because "the install run itself is not built yet". Once Ok starts an installation, that click would no longer be a neutral way to show the mouse reaches the dialog. It could also change how the program ends. So I click something that changes the screen without side effects: the display menu's title in the menu bar, at `left + 40, 28`. The `left` offset still comes from the dialog snapshot's width, centred on a 640-wide display. The menu coordinates are my estimate of where that title sits, so I will check them against a screenshot.

A menu opened by the mouse also changes how the test has to leave. A single Escape would probably just close the menu, and perhaps leave the menu bar active, rather than end the dialog. So I send three Escapes: close the menu, leave the menu bar, then leave the dialog. I need to confirm that the third one is what ends the program. If the count is off, the wait will time out or return the wrong status, and the test will make that clear.

The second half compares pixels. The same dialog is started with `Zielverzeichnis=C:\ZIEL` proposed by the script instead of typed, and after the same click it must match the typed screenshot exactly. Before, the click moved focus from the field to Ok, which likely hid where the caret was. Now the menu click leaves the field's caret on screen. After typing, the caret sits at the end of the text. With a proposed value it probably starts elsewhere, so I press End before the "before" snapshot. The failure message changes to say the click opened the menu.

The tests should pin down three things. A click on the menu title visibly changes the screen. The typed and proposed dialogs look identical, caret included, once the menu is open. And every way of leaving before installing, whether Escape from the plain dialog, Escape after the menu, or Alt+F4, ends with status 3. The disk test still checks the transcript for the insert event after the new exit status.